Three places each build their own "full" package: the package writer tests, the fuzzers' seed-corpus tool and the package-opening benchmark. Each has its own items, labels, music, texts, background and licence, so they already differ. A new field or block would have to be added three times, and the seeds and the benchmark cover less than the tests do. I want one shared, fully populated package that all three start from. The writer tests should keep their edge cases at the writer's limits, and they should check what was written against the contents rather than against copied literals.

Right now the writer test file has its own `FullContents(format)`. It builds a "Harbour Lights" package field by field with three items: a 1000-byte picture with two labels, a 16-byte movie and a 7-byte "tiny" picture. It adds two music entries, dynamic and static texts, a background and a licence, and uses a local `Pattern` helper for the filler bytes. The seed tool builds a smaller package called "Seed", and the benchmark builds one made of JPEG pictures with captions. The tests also hard-code what they expect: 4, 8 and 20 for the defaults, 1024, 768, 85, "me@example.org", 14 for the licence length, and so on. If the contents change at all, those literals have to be found and edited one by one.

My plan is to have all three start from one shared builder in the test support code, `testing::FullContents(format)`, with `testing::PatternBytes` in place of the local `Pattern`. I prefer this to copying the richest local version into the other two, because copies drift apart again. It also means a package tweak in one place reaches the tests, the seeds and the benchmark together. As far as I can tell, the shared package has four items: a picture with two labels (the second reads "Harbour"), two items without labels, of which the third is a 1000-byte movie, and a fourth item. It has two music entries, the first named "Evening Tide" and the second a `.mid`. Because of that, the expected runtime name for the unnamed music changes from "Music-2.wav" to "Music-2.mid".

The test still has to push the writer to its limits, so the local `FullContents` becomes a set of overrides on top of the shared package. It sets a 258-character description that fills the field with no terminator and a 32-character author. It plants bogus `MusicNamesLength` and `BackgroundLength` values, which the writer must replace with its own. The last item gets only 7 bytes, fewer than a complemented eighth needs, and a label with empty text. The second music's name is cleared. I keep a comment listing these on purpose, since they are the reason the override exists.

Most assertions now compare the read-back values against `c` instead of literals. Items, music suffixes and resource names, and all label fields get loops. The label text-length check uses the written text's size. The counts move from 3 to 4, and the label checks become: two on item 0, none on items 1 and 2, and one empty-text label in Georgia on item 3. The licence-length checks use `c.licence.size()`. In the layout test the complemented length is compared as a single low byte, so this probably assumes the shared licence stays under 256 bytes. That is worth keeping in mind.

The complement test becomes more general. I set item 1 to 16 bytes and check items 1, 2 and 3 with the rule that the first `data.size() / 8` bytes are inverted. That covers 2 bytes of 16, 125 bytes of the 1000-byte movie, and none of the 7-byte item, so the rule is pinned down instead of written out per item.

In the other files, the seed tool writes the shared package at formats 3, 4 and 5 with `writeAuthor = format >= 4`, so the oldest format is still seen without an author block, and its header comment needs updating. The benchmark repeats the shared first picture `kPictures` times, appends the movie, and checks the licence by content instead of a length of 2000. Every other reference to `Pattern` in the test file, for example the default runtime image in the packaged-output tests, moves to `PatternBytes`.